The reason a tilting-pad bearing stops lives in a separate preformatted string beside the outcome, and it is copied into a shared string on the outcome. The outcome should carry the pad and the figures, and the one-line wording should come from the usual reason(), so every caller reports it the same way.

Right now computeTiltingPad words each stop itself into TiltingPadSolution::reasonText, either directly or through describeStop for pad-level stops. tiltingPadOperatingPoint then copies that text into Outcome::detail as a shared_ptr string, and it skips this when the status is Interrupted or the text is empty. So the outcome depends on a free-form string, and the tests read s.reasonText. I am moving the data onto Outcome instead: pad, a PadEquilibrium kind, eps, imbalance and tolerance. reason() will build the sentence from these fields, keeping the same wording as before. Then reasonText, detail, the copy in the operating point, describeStop and sstream can all go. For WithinSteps, the iterations field has to hold the step count.

In this test file, the checks switch from s.reasonText to reason(s.point.outcome). The completion check reports that reason on failure. The impossible-equilibrium test with ISOM = 5 still has to show that the reason is non-empty and fits on a single line.